When storing a scope's changes fails and putting the file back from the journal also fails, this object can no longer be read. Every later read first retries the recovery and throws again. Size ignores the pending recovery altogether and reports the length of the half-written file. Callers that only want to look at the data are locked out, or see a wrong length, until the disk recovers. Reads and Size should instead show the file as it will be once the journal is applied: the old length and the old bytes. Later uses should keep retrying the real recovery.

Today, when StoreChanges fails, it tries RecoverInPlace. If that fails too, it sets recovery_pending_ and rethrows. From then on, Read calls FinishRecovery before anything else, so a failing recovery makes every read throw. Size, when no scope is open, returns file_.Size() without looking at recovery_pending_ at all. That is the torn file's length, which matches neither the old state nor the new one. The journal ranges built in StoreChanges hold exactly the bytes that recovery would write back, and base_length_ is the old length. All of that is lost once the catch block rethrows.

I plan to keep a copy of this state on the object. In the catch, when recovery fails, I store base_length_ as restore_length_ and move each range's bytes into a restore_ map keyed by position. Moving is fine there because the ranges are not used again before the throw. FinishRecovery clears the map once RecoverInPlace succeeds. A TryFinishRecovery wrapper turns EEngineError into false, so Size and Read can keep attempting the real recovery on each call and fall back only when it fails. That keeps the existing contract that every later use tries again first. Recovery errors that are not EEngineError still propagate.

For the fallback read I do not want a second copy of the overlay logic. ReadSeen already does the same job for open scopes: it reads file bytes up to a cutoff, zero-fills past it, then lays a map of pending writes over the result. I will generalise it into ReadOver, which takes the cutoff and the map, and make ReadSeen a thin call with low_length_ and pending_. In the torn case the cutoff is the smaller of file_.Size() and restore_length_. If the failed commit grew the file, the extra tail is hidden. If it shrank the file, the missing part reads as zeros and the journal bytes fill it in. A read at or past restore_length_ returns 0, and the count <= 0 check now comes before any recovery attempt. The fallback applies only when levels_ is empty. Read previously called FinishRecovery even with scopes open, so I need to check how BeginScope deals with a pending recovery. The header comments on CommitScope and the new members should describe what reads see meanwhile.

A test should inject a fault that makes both the commit and the recovery fail. It should then check that Size returns the pre-commit length and that Read returns the old bytes, covering a commit that grew the file and one that overwrote or truncated data. Once the fault is cleared, the next read or Size should apply the journal, clear the saved state and read straight from the file again.